Every p-y node in the Reese and API sand generators forms the sand wedge from scratch, and the curve builder forms it a second time. This happens even when the friction angle is the same as at the previous node. The wedge should be formed once per change of friction angle and shared by the node and its curve. The output must stay the same.

Right now `reese_sand_curve(in)` calls `sand_wedge(in.frictionAngle)` itself. The node evaluator has already built a wedge for the same angle to fill the soil state, set `ka` and get tan(beta) through `std::tan(wedge.beta)`. So each node builds the wedge twice, and nothing is reused from the node before it. I want the caller to carry the wedge from node to node and rebuild it only when the angle changes, then hand that wedge to the curve. The simplest way is a `reese_sand_curve(in, wedge)` overload that copies the given wedge into `curve.wedge`. The one-argument form stays and delegates with a freshly formed wedge, so existing callers and tests keep working.

The API sand curve gets the same overload. Both evaluators move to `sand_wedge(angle, previous)` and the cached `tanBeta`, which probably needs a look in the wedge code. The silt path switches from `sqrt(kp)` to `abs(tanBeta)`, so I have to check that this gives the same value. Edge cases: the first node starts from a default `SandWedge`, and a layer change with a new angle must rebuild the wedge. A test should check that both overloads give identical curves, and that a run across layers with different friction angles gives the same output as before.